Every name-taking call carries a `TextRoom` inside its frame's `CallTexts`, and text from an ordinary name lives there. I want the frame's captured-fault cleanup to keep holding only the owned text of a name too long for the stack room. The text of an ordinary name should stay with the work. The aim is a lighter per-call frame, while a fault that abandons the work still leaks nothing.

Right now `CallTexts` holds both a `qvtr::Text name` and a `qvtr::TextRoom room`. `nameText` passes both to `fromHostString(host, texts.name, texts.room)`, and that converts into the room or, when the name is too long, into the holder. `releaseTexts` clears only `texts.name`, because that is the only member that can own storage. Once the conversion API stops taking a holder and returns an owned `Text` for long names, the room no longer needs to live in the frame. Each call can declare its own `TextRoom` inside the work. Bytes on the work's stack leak nothing when the frame is abandoned. Only an owned `Text` has to be moved into `texts.name` and borrowed back, so that a captured fault can still free it.

That leaves `CallTexts` with just `name`. `releaseTexts` can then reset the whole struct, which also stays correct if members are added later. The call sites in `zovur_exists` and `zovur_getFileInfo` need a local room, and other callers of `nameText` probably do too. Tests should cover two things. A short non-ASCII name must come back as a view onto the work's room. A long one must end up owned by `texts` and be released after a fault.